Scan progress events always send null for etaMs and percent, so the page cannot show how far a scan has come or how long is left. Progress should carry a percentage that never goes backwards and ends at 100, plus a time-left figure once it is steady. The figures should be based on the last complete scan of the same root or, for a volume's root, on the volume's used space and entries. Looking up the volume must not hold up the scan.

Three related problems should also be fixed. A poll that arrives just after a scan saves its snapshot can leave a stale reopened copy published instead of the fresh scan, and that copy cannot be deleted or renamed. If the progress thread cannot be started, the scan should still run. Roots written with doubled or trailing separators should be named the way the system names them.

Today `snapshot` builds a `ProgressSnapshot` from the counters and the elapsed time only, and the encoder writes `etaMs` and `percent` as literal nulls. The ticker thread calls `snapshot` every `kTickMs` until the phase is final or `kTickerLifetimeMs` has passed. After the join, the job sends one last event itself. Nothing in this path knows how large the scan is expected to be, so no percentage can be worked out.

I plan to give the request an optional `ScanEstimate`, filled by the caller from history: the newest complete, untruncated scan of the same root. I will keep one `ProgressEstimator` in the job frame and pass it by reference into `snapshot`. It is fed the elapsed time, the phase, files plus folders and the bytes analysed, and it returns the percent and the ETA. When the request carries no estimate, I fall back to the volume's own figures: bytes are total minus free, and entries are used entries minus one, because the walk never counts the volume root. If neither figure is known, there is no estimate. The volume query has a 500 ms time-out, and a dead network volume could use all of it. So I run the query at the top of the ticker thread, not in the job's thread, and the walk starts at once. The final event after the join uses the same estimator, which is how the percentage stays monotonic and can land on 100 when the phase is final. Sharing the estimator between threads is fine only because the ticker is joined before the final call.

Starting a `std::jthread` can throw `std::system_error`, for example under an address-space limit. Right now that exception would escape `run_scan_job` and the scan would be lost. I will catch it and carry on. The scan then sends only its final event, and the estimator keeps whatever the request gave it. I still need to check that the later `ticker.join()` is guarded so it is never called on a thread that was never started.

The publication bug comes from `emplace`. `erase_if` removes only entries that are not `from_snapshot`. So if a copy of this same scan was reopened from the snapshot just saved, it survives the erase, and `emplace` silently leaves it in place. The fresh entry is then dropped, and the published scan is a snapshot copy that cannot be deleted or renamed. Switching to `insert_or_assign` makes the fresh entry win. `ensure_scan_loaded` should already leave a running scan alone, so the case is not expected, but I want to confirm that.

Two smaller changes go alongside. First, I add a helper that normalizes a checked root lexically for a given `PathStyle`, and the caller in the command layer names `req.root_path` through it, so node paths never contain "//". Second, the memory guard in the walker should only budget for a snapshot when one will be saved. I will copy `req.walk`, set `plans_snapshot` from whether `hooks.save_snapshot` is set, and add that field to `WalkOptions`.

Tests should cover the following. The publication race, in two forms: `ensure_scan_loaded` called between save and publication must find nothing, and a reopened copy placed in the registry by hand must be replaced by a non-`from_snapshot` entry that `write_scan` can open. A table of root-naming cases for POSIX and Windows, including bare roots and UNC shares. A check that progress events carry a percentage that never decreases and ends at 100. The existing check that exactly one `kDone` event is sent should still hold.